A check box masked by an alpha clipper can outlive the layer it belongs to. The clipper may be the box itself, a sibling box or the layer's root. Once frames have run, the box's sub-parts take the clipper from the box's drawing state. When the layer is popped by its root, or the boxes are removed from the registry one by one while the layer stays, every such box should be released along with its sub-parts. Boxes that linger keep memory and drawing state alive after the scene has let them go.

Each frame, a check box hands its drawing state, clipper included, down to the sub-parts it draws through. If a sub-part keeps a strong handle to the clipper component, a box clipped by itself probably holds itself alive through its own children. A box clipped by a sibling, or by the layer's root, keeps that other component alive in the same way. Popping the controller or removing the numbers from the registry then drops the registry's references, but the cycle survives, and the box never expires. I need to find where the sub-parts store the clipper and make that reference one that does not own it, or clear it when the box is torn down. Guarding only the case where a box clips itself would not be enough, because the sibling and root cases form the same kind of loop.

The test should create a real CGUIControllerStack with a message list. It takes the top controller first, since the lowest pushed layer is never popped. Then it pushes a layer on freshly allocated auxiliary and root numbers. It makes three check boxes with text, so they have sub-parts, and points their alphaClipperNumber at the first box itself, at the third box, and at the root. Running Update twice matters, so the sub-parts have actually inherited the clipper before teardown. I hold only weak_ptrs to the boxes and assert that the last one is still alive before teardown. Otherwise an early release would make the test pass for the wrong reason.

There are two teardown paths, and I cover both in rounds with distinct numbers. The first round pops the layer with PopControllerByRoot. The second removes the three boxes with Registry().RemoveComponents while the layer stays pushed. After each round, every weak_ptr collected so far must be expired. A message naming the round and the box index will point straight at the clipping case that still leaks.